When an SNMP exchange cannot even start waiting for an answer, the command still behaves as if the agent simply did not reply. This happens when the interface has gone away, when another snmp call is already pending, or when the handler cannot be registered. The call then retries and finally returns "no answer", even though a fault has already been reported. What is wanted is for such setup failures to end the call with an error at once, so users can tell a broken setup from a silent agent.

Right now `receive` on the transport returns a plain bool, and false covers two different cases. In the handler-based transport it means "could not set up the wait": the netif looked up by `name_` is no longer `netif_`, a handler named `kHandlerName` is already registered (that path even reports a LOG_FAULT), or `internal_register` fails. It also means "the timer ended without data", which is when the signal is not `kSignalData` or the datagram is empty. `exchange` treats any false as a timeout. So it retries up to `retries` attempts and then returns `kSnmpNoAnswer`, repeating a doomed setup each time. I want a three-way result from the interface, with the cases datagram, timeout and failed. It belongs on `SnmpTransport` itself because the caller needs the distinction, and an extra out-parameter or a reused error code would be clumsier.

In the handler transport the three setup paths map to failed. The signal and empty-datagram check maps to timeout, and success maps to datagram. The file-handler transport has no setup failure, so it returns only datagram or timeout. In `exchange`, failed returns TCL_ERROR right away, and timeout keeps the existing retry path. A test should register a competing handler, or drop the interface, and check that the call errors without retrying. A plain timeout should still retry and end in no-answer. Any other `SnmpTransport` implementations or mocks probably need updating too.